The regression check for stray score-part elements inside measures, which once grew the parts list under the part being read and wrote notes into freed memory, only calls the MusicXML parser directly. It should cover the whole import the user actually goes through (file on disk, import, saved cells), so a regression shows up where it would hurt.

Right now the parser test builds a document in which 200 score-part elements, each followed by a note, sit inside the measures, with a bar closed every fourth note. It runs ParseMusicXml three times and checks four things: there is one part, it is named "Melody", it has 200 notes and 50 bar starts. That pins the parser but not what import writes to the library. So I am taking the test out of this file and rewriting it as an import test elsewhere. That version writes a real file with a non-ASCII name and work title and imports it three times into a fresh library. It checks that there is no part choice, that the TableCfg rows match between runs, and that there are 1 + 200 + 50 rows, starting with the header for song 2.

Keeping both copies would mostly duplicate the same input. The import version covers the parse path, and it also shows that no memory damage leaks into stored data across repeated runs. In the new test I vary the pitch across CDEFGAB so that corrupted note data is more likely to show up as changed rows. Nothing else in this file needs to change, since the neighbouring tests are independent.